The player has no way to change options such as display mode, scale, music and effects volume, edge scrolling, autosave or pausing when the window loses focus, whether from the front end or during a game. The OPTIONS entry on the main menu does nothing. Both windows need a working options panel. During a game, the game and its music should pause when the window is left, if the player asked for that.

This is the game window's handler wiring in ConnectHandlers. Today it connects the banners, the key-help close button, the map's mouse handlers, the wheel and the key handlers. It gives the options nothing to act on, and nothing reacts when the window gains or loses focus. The Game context now carries an optionsPanel and an Away record. The shared options module provides ConnectOptionsPanel, which wires the panel's drop-downs and buttons to the session, the platform and the UI. So here I call it with game.optionsPanel, game.session, game.platform and game.ui, the same way the front end does. I don't write a second set of handlers for the game window. The front end sets clicksAlways and a closed callback. The game window leaves clicksAlways alone, so its panel's buttons stay silent like the preferences'.

The panel opens from the game menu entry. Its onClick goes to OpenOptionsFromMenu in the window namespace, declared in window/game_options.h, which I include. That function probably handles anything specific to the game window before it opens the panel. For focus, I set game.ui.onFocus to simulation::WindowFocusChanged, from simulation/pause.h. Going by the comment on Away, it holds the music, and the game time too where the game can be paused. When focus returns it should undo only what it held. A test should check that clicking the menu entry makes the panel visible. It should also check that losing focus with pauseWhenAway on holds the game and music, and that regaining focus releases them. With pauseWhenAway off, losing focus should change nothing.